The table warns when values overflow, when J_m falls below the arithmetic's range, and when an order sits near a zero of J_m. The picture drawn from the same run shows none of this. Overflowed forward values just vanish from the plot. Orders past the range are not marked. Nothing says which arithmetic the recurrence ran in or where m = x lies. In binary16 at x = 10 the picture therefore looks cleaner than the table. A student reading it learns the wrong lesson.

The picture should carry the table's warnings:
- Overflowed values appear at the top edge instead of being dropped.
- Underflowed orders are shaded and marked at the bottom.
- The order near a zero is marked.
- The arithmetic is named.
- m = x is drawn, next to the line where every digit is lost.

Today PlotData writes each magnitude through Magnitude. That function returns "NaN" for zero, infinity and NaN, and gnuplot skips those points, so an overflowed forward value silently disappears. It also writes MPFR's text for any regular value, including magnitudes gnuplot cannot hold as a double. The script probably leaves the vertical range to gnuplot, so nothing ties an edge to "beyond here".

I would rather put these values at the edges than drop them. Dropping hides exactly what the table warns about. Clamping by hand in gnuplot is not an option either, because gnuplot's numbers are doubles and an MPFR value beyond double's range cannot even be handed over.

So I compute the range from the magnitudes that fit in a double. It runs from a tenth of the least to ten times the largest, held within roughly 1e-300 to 1e300, with the line at 1 always inside. The measured and backward series each get a companion column holding the edge a value is drawn at. Infinite, NaN or too-large values go to the top, too-small values to the bottom, and a true zero gets NaN, drawn nowhere. The script then sets yrange with exactly that top.

The conventions are shared with the series picture, which makes them worth writing once in the gnuplot header: the terminals, the dashed every-digit-lost line, and the m = x arrow with its label.

The test should run binary16 at x = 10 for 40 orders and check the script for several things: the key title "in binary16", the arrow at 10, a rectangle starting at 24-0.5 and ending at 40+0.5, and the every-digit-lost line. Then it should parse the data row by row. A measured value should be NaN with its edge column set exactly when the run's Overflowed says so, and every overflowed value should sit at the same top value. That top must be the end of the yrange. The below column should be set exactly from m = 24, and the near-zero mark only at m = 6.